The app has no comic shelf screen that can be reached. A shelf view controller needs to be registered with the other scenes at launch so the app can navigate to it, and so a test driver can open and exercise it like any other screen.

Right now ApplicationProcess::launch registers scenes one module at a time: custom pages, ComicDetail, LibraryScenes, SearchScenes and MyComicDownloadedViewController. Nothing registers ComicShelfViewController, so any route to it fails to resolve. The fix is to include its header and call ComicShelfViewController::registerScenes() next to LibraryScenes::registerScenes(). I keep registration on the controller itself, the same way ComicDetail and MyComicDownloadedViewController do it, rather than folding it into LibraryScenes. That keeps the shelf self-contained, and it probably doesn't need anything from the library module at registration time, though I still need to check that.

The shelf likely relies on long-press-then-drag to reorder. The display input gains a longPressMove command that makes the long-press recogniser hear Changed and then Ended at the end point. It also gains a fa-sort-amount-asc icon, probably for a sort control. A test should open the shelf scene, long-press an item and move it by dx and dy, and check that the order changes. It should also confirm that registering before AppDelegate::initialize doesn't clash with existing scene names.